The JSON parser does needless work when a listener is attached. Whenever any event sink is set, it copies element names, text and whitespace into strings and fires every event. This happens even when the listener overrides only one or two callbacks, which is common for callers who only want Characters or only want element starts. Whitespace-heavy input such as pretty-printed answers with long indentation runs is also skipped one byte at a time. Parsing with a partial listener should cost close to parsing with no listener. Long whitespace runs should not dominate scan time.

Today Scan sets `events` to true as soon as `scanSink_` is non-null. From then on every start element pushes onto `openNames_`. Every element start and end builds `eventNamespace_` and `eventElement_`, and every text run is assigned into `eventText_`. Each whitespace run is handed to FireIgnorableWhitespace. All of that happens whether or not the listener does anything with those callbacks. The default RESTEvents methods probably just return, so the string building is wasted. The whitespace loop itself tests ClassOf one byte at a time, and an indented JSON answer can have dozens of spaces before each key.

The fix is to know which callbacks the sink overrides. The core event header offers a HandledEvents with `Of(sink)` and `None()`. The XML parser is adopting it too, through its cached `Handled()`. For JSON the sink is captured once per Parse in `scanSink_`, and a handler changing the sink does not affect the running scan. That means I can compute `handled_` once beside `scanSink_` and reset it to None when the scan ends. No per-call cache keyed on the sink pointer, like the XML one, is needed.

With that, FireStartElement, FireEndElement and FireCharacters each bail out early when their flag is clear, and `events` becomes the OR of startElement, endElement and characters. Whitespace gets its own `wsEvents` flag from ignorableWhitespace, so a listener that only wants Characters doesn't pay for whitespace copies. One subtlety is that `openNames_` exists only so FireEndElement can name the element it closes. The push should therefore depend on endElement, not startElement, and FireEndElement must check the same flag before popping. If the two used different flags, a listener overriding only startElement would grow the vector forever, and one overriding only endElement would pop an empty vector. I also need to confirm nothing else reads `openNames_` during a scan; I should check that.

For whitespace I'll add a helper that first checks the next two bytes scalar-wise, since most runs are one or two bytes. After that it loads sixteen bytes at a time under SSE2, compares against space, tab, LF, FF and CR, and uses ctz on the inverted mask. The set must match what `json::kWs` classifies as whitespace; I need to confirm kWs covers exactly those five and nothing more, or the vector and scalar paths would disagree. The wide loads read past the logical end. The scan already relies on a NUL terminator, and the buffer from `doc_.Bytes()` should carry enough padding for a full sixteen-byte read past any position up to the NUL. I need to verify that padding size before relying on it. The NUL is not whitespace, so the loop stops there. Without SSE2 the plain byte loop stays.

Tests should cover these cases. First, a listener overriding only Characters gets the same text as before and no other calls. Second, an endElement-only listener receives correct names under nesting, including the root name "json". Third, a startElement-only listener works on deep documents. Fourth, whitespace runs of length 1, 2, 15, 16, 17 and longer, mixing all five whitespace bytes, end exactly where the scalar loop would. Fifth, a document that ends in a long whitespace run stops at the terminator. Finally, ignorable whitespace text is unchanged for listeners that override it.

Rerunning the existing event-order tests with a full listener should show no change in behaviour.